The simulated USB link cannot stand in for a device that floods the host with noise or leaves an unread reply behind. Today, a read with a small buffer throws away whatever of a reply does not fit, and stale bytes left from an abandoned read are still waiting when the next request goes out. The simulation should behave like the real Linux link, so tests of the exchange layer's recovery mean something.

Right now SimUsbLink::Read takes the whole pending reply with TakeReply(), copies min(*length, size) bytes and drops the rest. A real pipe does not do that. Bytes that do not fit stay queued for the next read, and the Garbage fault can put a lot of noise ahead of a reply. So Read should take at most *length bytes and leave the remainder on the device. That is why TakeReply gains a maxBytes bound that splits the outbox, and n becomes simply the size of what came back. Write also has a gap. A reply that arrived whole after the host's read timed out is still sitting in the outbox when the next request goes out. Because Receive drops a new reply when the outbox is full, that stale reply would be read as the answer to the new request.

The fix follows the Linux link: before sending, Write calls Discard on the device. I bound it with kDrainBytes, 64 KiB, rather than draining until empty, so a device that never stops talking cannot hold the write. Discard only drops a reply that has come in whole and was never read; a reply still held back or in flight has to survive. Tests should check that a reply larger than the buffer is read across several reads with no bytes lost. They should also check that garbage left unread is gone before the next request, and that the next request gets its own reply rather than the stale one.